After printing a spirometry window or the report, the cursor readout markers stay visible on the plot window when it is redrawn. Printing should leave no stale cursor markers behind, so the redrawn window shows a clean plot afterward.

PrintWindow sends the job through the HostService642/643 calls, then locks the window record and calls InvalidatePortBounds so the window redraws. PrintReport prints the report pages through HostService640/643, then invalidates the plot window (spirometry::kPlotWindow). Neither clears the cursor readout markers first, so after printing the invalidated window redraws with the old markers still on it. Those markers no longer match anything the user is pointing at, since the print dialog took over the cursor.

My fix is to call ClearMarkers from the cursor readout header right after the print job finishes and before the invalidation. In PrintWindow I pass the printed kind; in PrintReport I pass kPlotWindow, because that is the window it invalidates. Clearing before InvalidatePortBounds means the redraw uses the cleared state and no extra repaint is needed. I still need to check that ClearMarkers copes with a kind that has no markers and with the case where the job is null. A test should confirm that markers are gone after both print paths, including a cancelled job.